In the analysis panel's two-column layout, a percent cell can be narrow. When it is, a long value such as 350% has its right-aligned text collide with the percent bar. The bar should yield space to the text so the number stays readable, and a visible bar should still start at the cell's left.

The percent cell draws a horizontal bar in red or magenta, scaled against the cell width, plus right-aligned text 2 pixels in from the right edge. In a 28-row, two-column panel rendered at 800 pixels wide, the cells are narrow. For 350% the text starts left of where a 200% bar would end (left plus 200·width/300). The bar is probably drawn at full scaled length regardless of where the text lands, so the two overlap. I'll cap the bar's right end at the text's left edge, measured with panelFont and panelPercentText. The alternative, shrinking or clipping the text, would lose the number, which is the important part.

The test should pin down two things. First, its precondition must hold: the text really would cover a full bar. Second, there must be no bar-colored pixel in the first three rows below the cell top, from the text's left edge to the right edge. It should also check that the bar is still present near the cell's left edge, so a fix that just drops the bar doesn't pass.